During a lesson's reading countdown, time spent in the tasks window currently counts against the countdown. When the student opens the tasks window and returns, the countdown should resume from where it stood, not charge the minutes spent there. Otherwise students lose reading time just by looking at their tasks.

The reading countdown is driven by Timer1, and onTimer1Fired works out elapsed steps from real time since the lesson started. That is why a late firing makes up the steps it missed. It also means a stretch in the tasks window, which is probably modal over the lesson window, gets counted the moment the timer fires again. The fix is to stop the reading timer when openTasks runs. When the tasks window closes through its exit action, mnu_IzhodN, the timer restarts and the real-time baseline moves forward by the time spent away. That keeps the catch-up behaviour for a busy window while excluding deliberate pauses. Simply stopping and restarting the QTimer is not enough, because the real-time catch-up would still charge the gap.

The test reuses the existing countdown scenario with switches 10 and 16, so the tasks window opens mid-countdown. It opens tasks, checks that readingTimer is inactive, and advances the clock a minute before triggering exit. It then checks the timer is active again, and that one more second brings planTime(1) from 5 to 4 rather than skipping ahead by sixty. I still need to check whether the tasks window has other ways to close, since those need the same resume.